Several test files each compute where a module object's position sits inside a host GameObject, and they disagree. One adds sizeof(GameObject), which can be wrong when the compiler puts the field in the base's tail padding. Another scans a freshly made player for known coordinates. Tests should all read positions the same correct way, defined once.

Today this test file defines its own pos_of in its anonymous namespace. It builds a PosShape deriving from GameObject with a float pos[4], measures how far pos lies from the GameObject base, and adds that offset to the object pointer. Elsewhere, one file simply adds sizeof(GameObject), which is wrong whenever the ABI packs the first derived field into the base's tail padding. Another finds the offset at run time with find_pos_offset, scanning a player in 4-byte steps from sizeof(BaseObject) for the coordinates it was created with. That works only after a player exists, and it depends on those coordinates not appearing earlier in the object.

I am moving one probe-based pos_of into a shared place that all these tests include. It computes the offset once, in a static initialized by a lambda, and still reads through bytes rather than a mirror class, because the module's objects do not have a mirror class's dynamic type. That lets me delete this file's local copy, the sizeof version, and the scan, including the ASSERT_GE on pos_offset in SetUp. This file then depends on the shared helper through its includes, and I still need to check that the shared header is actually reachable from here. The existing tests that read positions are what pin the offset down, especially on an ABI that reuses tail padding.